Checking todo prerequisites is slower than it needs to be on large record sets. The check walks the todos in hash-map order and copies every todo's identifier into a fresh string before it knows whether that todo even has prerequisites. Validation runs on every load and save, so this cost grows with the data. Make it faster while keeping its verdicts exactly as they are. Non-todo records stay ignored, and when two todos share an identifier, only the one already used today is judged.

Today `checkPrerequisites` takes only the `TodosById` map and loops over its entries. That visits records in bucket order, jumping around memory, and it builds a `std::string` id for every todo up front. Most todos have no `blockedBy` at all, so for them the copy is wasted. `todosById` also grows its map one insert at a time instead of sizing it from `records.size()` once.

I'll pass the original `records` vector alongside the map and walk the vector in its own order. For each record I skip non-todos with `isTodoRecord`, then skip a null or absent `blockedBy`, which is the cheap, common case. Only after that do I take the id as a `string_view`. To keep the semantics, a record counts only if `todos.find(id)` returns that same pointer. That way a duplicate id is judged once, as the record the map kept, and a later duplicate with malformed `blockedBy` still isn't flagged, as before. I do this membership test before the array and size check so the verdict matches. `edges` still needs owned string keys, so I copy the id there, but only for todos that really have prerequisites. Both callers, the records overload and `checkTodoLinks`, have to pass `records`. I'll add a comment saying that `records` must hold every todo in `todos`.

Error order may shift, because the first invalid record found now follows vector order. The message is always "Invalid prerequisites", though, so the outcome stays the same. Tests should pin down three cases. With duplicate ids, only the kept record's `blockedBy` is validated. Non-todo records carrying `blockedBy` stay ignored. Existing valid and invalid prerequisite sets, cycles included, keep their verdicts.